The code that serializes saved state into a byte chunk (ChunkBytes and its string and integer helpers) appends each value by copying it into a small stack array and inserting that array into the output vector. With GCC 12 at -O3 this pattern is misread. The build produces bogus warnings and may even miscompile, so the encoded state cannot be trusted in optimized builds. The output has to stay byte-for-byte identical to today's layout, with the same field order, widths and padding values. It should build cleanly at high optimization.

Today ChunkBytes writes a version int32, the carried seconds as 8 raw bytes, several length-prefixed strings, some zero int32 placeholders, the editor width, height and scale, then twelve fixed doubles and the album link. Every numeric field goes through the same idiom: memcpy into a local uint8_t array, then out.insert(out.end(), raw, raw + N). PutInt32 does this for int32. The double and float fields repeat it inline with hand-written sizes 8 and 4. PutString inserts the text through its iterators.

The trouble is that GCC 12 at -O3 mishandles insert of a range from a small local array. It can report out-of-bounds or uninitialized access on a correct range, and I don't want to rely on the optimizer getting it right. The way out is to avoid insert entirely. I'll grow the vector with resize and then memcpy straight into out.data() at the old end. I'll put that in one byte-appending helper, and add a small template that passes a value's address and sizeof. That removes the repeated scratch arrays and the literal sizes. It also lets the editorScale and carriedSeconds writes use their real types instead of trusting a hand-typed 4 or 8. Strings go through the same byte helper using text.data() and text.size().

There are edge cases. An empty string gives size zero. I guard the memcpy so it is skipped when size is 0, because text.data() plus a zero-length copy is fine in practice but the guard keeps it clean. The int32 literals must stay int32, so I write std::int32_t{1} and std::int32_t{0} explicitly rather than a bare 1 or 0. Otherwise template deduction would pick int, which is probably the same width but should be stated. The same applies to editorWidth and editorHeight: their declared types now decide the width written, so I need to check that they are 32-bit in StateItems, and likewise that editorScale is a float and carriedSeconds a double. The loop over the twelve doubles keeps the same values in the same order.

A test should check that the encoded bytes for a sample StateItems match the previous layout exactly. That means checking the total length, the length prefixes and an empty-string case. The Reader round-trip should recover every field, ideally in a -O3 GCC 12 build.